When the year is not yet closed, the balance sheet computed by the balance calculation does not square. The balances of groups 6 and 7 still hold the year's profit or loss, but no line of the balance sheet picks them up, so total assets and total equity and liabilities differ by that result. The printout already shows the result on its own line. The calculated balance should do the same: the layout's result-of-the-year line carries groups 6 and 7, and both sides agree with no difference, for the current and the previous year.

In TCalculoBalance::filas() I read each layout row's CODIGO, ID, CALCULO and CUENTAS into a Fila and sort the rows by code. Calcular then runs over the rows with no calculation. For each one it gets the amounts for the row's account list from GetSaldosBalance or GetSaldosPyG, and, for the balance sheet, negates them for rows whose id starts with 'P'. No row knows that it is the result of the year. Until the regularization entry closes groups 6 and 7, those balances sit outside every balance-sheet account list, so the two sides differ by exactly the P&L result. The layout test even asserts that the difference is nonzero and equal to minus the P&L result.

The layout data set probably already has a RTDOEJER flag, since the test uses a.rtdoEjer and p.rtdoEjer with importeBalance. I'll read it into Fila as a bool. I look up its field position on its own and keep the early return only for the four required columns, so a data set without that column still loads, with the flag false. In Calcular, when building the balance sheet and the row is flagged, I add GetSaldosBalance(saldos_, "6, 7") to both act and ant before the 'P' sign flip. That way the result takes the liabilities side's sign like everything else. Adding groups 6 and 7 once the year is closed is harmless because they are then zero. The flag matters only for the balance sheet, never for P&L.

I don't want to add "6, 7" to the layout's CUENTAS text. That would change stored layouts and probably what the printout lists. The tests change with this. The layout test now expects d1 and d2 to be zero. It also pins P.1.VII: it must equal the P&L result minus account 129, in cents, for both years, with a nonzero result so the check means something.